Over USB, the settings Save sends several commands one after another. Only one failure case is covered by tests today: when the box stays silent on the receive time-out command, the error is reported and the remaining commands are still sent. Nothing checks what happens when the device name, auto-restart or macOS auto-discovery command gets no answer. In those cases Save should show that command's own error and stop sending, and a failure on the last command should report its message. A change that alters where Save stops, or which error it shows, should make a test fail.

The existing USB window test starts Boxsim on a fake USB tree and tells it to go silent on set_recvtimeout alone. It opens the main window, fills in a name and a receive time-out of 20, and clicks btn2. It then expects a single "Failed to set the timeout time for receiving data" message and four requests, with set_reboot third and set_mDNS_enable fourth. So it covers one path: a failed time-out that is reported while Save carries on.

The same Save path has three other commands that can fail the same way, and nothing tests them. From the request order, Save probably sends set_system_name, then set_recvtimeout, then set_reboot, then set_mDNS_enable. A silent name command should end Save after one request and show "Failed to set device name". A silent set_reboot should end it after three requests and show "Failed to set auto restart parameters". A silent set_mDNS_enable is the last command, so all four requests go out and "Failed to set mac OS auto-discovery parameters" is shown. Pinning these down catches two kinds of mistake: a time-out failure that starts aborting Save, or a stopping failure that lets Save continue.

I could add four near-identical tests, but the setup is about fifteen lines and only the silenced command and the expected results change. I'll make the existing test table-driven instead. Each row holds the command to silence, the expected message summary and the number of requests the box should see. The whole setup then runs once per row: a fresh FakeUsbTree, a fresh Boxsim, a fresh MessageRecorder and a fresh Tmain. This keeps rows from sharing any state. Every iteration reuses the same loopback address, so each box has to be gone before the next one starts. Declaring the box inside the loop body handles that, because it is destroyed at the end of each pass. Each iteration also has to reset the USB paths to an empty UsbPaths so the next row starts clean.

The assertions change a little. The count check becomes ASSERT_EQ on the row's expected count, because indexing into the requests afterwards is only valid when the count is right. I'll drop the old check that the third request is set_reboot. In the set_reboot row, that request is exactly the one that goes unanswered, so the check would not carry the same meaning in every row. I'll keep the set_mDNS_enable check for rows where four requests are sent: it confirms Save reached the end with mDNS "0". The message and count checks stream c.silentOn so a failing row is easy to identify.

One edge case: an ASSERT that fails inside the loop leaves the test before the USB paths are reset. The original single-case test had the same exposure, so I'm not adding anything to guard against it. The ready and panel-text waits stay ASSERTs, because the later steps make no sense without them.

No production code needs to change for this. The test only pins down behaviour Save should already have, and running it will show whether Save really stops where these rows expect it to. If a row fails, that is a defect in Save to look at, not a reason to loosen the row.